Several calculation forms each build their framed input and result groups, their option-button rows and their tab order by hand. Some forms carry their own private copy of a group-making helper, and each one repeats the same loop that links widgets into a tab chain. The forms should build these pieces in one shared, consistent way, so that a fix to group framing or tab chaining reaches every form at once. The layout and focus order users see today must stay the same.

In the piercing form, the input and result frames come from addGroup, a helper the form inherits from ShearingForm, called with a name, caption and twips geometry. Other forms, such as the open button upset and forward trapezoid extrusion forms, each define their own anonymous-namespace addGroup that takes an explicit parent. It creates a QGroupBox, sets the object name and calls setTwipsGeometry. Every one of these forms runs the same loop in its setup, calling QWidget::setTabOrder on each neighbouring pair in a chain list. These are copies of one idea scattered across files, and they can drift apart.

I want one helper per job. For groups, I'll call addFramedGroup on the form itself everywhere, with the same name, caption and geometry arguments, so the file-local addGroup copies can go. Whether ShearingForm's own addGroup is still needed after this, I still need to check. For tab chains, I'll use formWidgets::setTabChain from a shared FormWidgets header, which each form includes. Option rows get a similar shared addOptions elsewhere, but piercing has no option buttons, so here only the group calls and the tab loop change. I prefer a free function for the chain over a base-class method because it needs nothing from the form except a list of widgets.

The new helper must keep the old behaviour exactly. Linking element i-1 to i for every i from 1 to the end means an empty or single-item list does nothing. The piercing chain runs from m_txtD through butDCD(). A test should build the form and check that each focus step follows that order. It should also check that the fraInput and fraResult frames keep their object names, captions and twips geometry, for example 180, 120, 4065, 2025 for the input frame.